The program keeps two records of "what the device last held": raw reserve-copy buffers for records, network image and input labels, and the document's own baseline. They are written in different places and can disagree. Loading a file, for instance, overwrites the reserve buffers, even though a file says nothing about the device's contents. Undo-to-device, the "not taken" checks and the unsaved-work prompts should all rely on one record of what the device actually returned. The GUI tests should assert against that one record, and the separate reserve copies should go away.

Today the tests in this file reach into `h.Main().Reserve()` and compare `RecordsCopy` slices against the input program. There is `RecordsCopy + 18` for module 1, `RecordsCopy` for module 0, the first 108 bytes after a full write, and `RecordsCopy[3 * 2 + 1]` for a byte that a failed write must not have taken. Elsewhere the `DeviceDocument` already keeps a baseline. Loaders and helpers feed both copies by hand. `LoadConfigFile` memcpys into `reserv.RecordsCopy` and `reserv.NetworkCopy`. The network test helper copies the image into `NetworkCopy` and then also calls `BaselineNetwork`. Two sources of truth means every path has to remember both, and the file loader shows they already drift: a file load pretends to be a device read.

I am retiring the reserve copies in favour of the document's baseline. Reads go through `doc.Baseline().Group(m)` for a module's 18-byte group and `Baseline().Network()` for the image. The test helper starts the document with `StartFromDevice` and marks the image read with `NetworkRead()`, so the baseline is set in one place. `LoadConfigFile` drops its reserve parameter and no longer touches a baseline. That fits a file not being the device. It checks the bytes with `ConfigFileProblem` instead of the old `CheckConfigFile`. I considered keeping `ReserveCopies` as a thin view over the baseline. That would only hide the duplication and keep `InputIdsCopy` alive with no owner, so I am removing it outright. The label check in the other test becomes `!HasUnsavedWork()`.

One expectation in this file changes meaning. In the branch where the user answers No to sending, the test used to expect module 1's records to equal `MsuAsBuilt()` with byte 6 patched to 0x21, and to equal the reserve copy. The baseline is the device's module as read, its valve input a dry contact, so reverting must give exactly `MsuAsBuilt()`. Both assertions now say that. The old patched value probably came from the reserve copy picking up something other than the read, which is the kind of drift this change removes.

Edge cases follow from the single baseline. A write the device never confirms must leave the baseline alone. The assertion on byte `3 * 2 + 1` of group 0 staying 0x4F covers that, and the elsewhere check moves to `h.ModuleChanged(1)`. A successful retry must make the module clean again. A port failure now leaves unsaved work, so the next read first asks "Данные были изменены. Сохранить в файле?". The block-99 report also gains its write-path second line. Those belong to neighbouring tests but come from the same model.

In this file the include of `model/reservecopies.h` gives way to `model/labelclipboard.h`. I still need to confirm it is the header these tests now need. The tests should pin down several things: after a read the baseline groups match the device, a partial read refreshes only its own module, a confirmed write makes the baseline equal the 108 program bytes, and a refused write leaves it unchanged.